The Spread dialog positions itself beside its owner with its own one-off code, while the Gallery does its own placement separately. Dialog placement should be handled in one shared way when a window first appears, so every window opens in a sensible on-screen spot.

Right now TFRozpt::ShowBeside(owner) adjusts its size and then works out the placement itself. It takes frame margins from the owner, falling back to its own, builds outer rects, calls PlaceBeside with the available screen areas, and moves the dialog there. Only then does it show and raise. TGalerie repeats the same idea in its own showEvent: it centres once and then avoids the keep-clear rects. Each window carries its own copy of this code. Also, the main form is gaining docked previews, so the owner's geometry is no longer a reliable anchor that only this dialog should read.

I'll register the dialog with the shared PlaceWhenShown helper in the constructor, the same call TGalerie now makes. ShowBeside then loses its owner parameter and only sizes, shows and raises. Callers of ShowBeside(owner) still need updating, and so does its declaration in the header. A test should check that the dialog is placed on its first show and stays fully on an available screen area.